The per-part benchmark breakdown has a gap: it reports grid, read and locate costs per target point, but the time spent constructing the point locator itself isn't measured. That construction builds the locator's index over hexahedra and can be costly, so it hides inside the total. Please report that cost per target point alongside the others, and document it in the counter list at the top of the file.

In ReportParts I time the grid build, the reads of source and target arrays with CpuNow and Seconds, and the per-point search loop for locate. Construction of the ZORMtkPointLocator from mesh, grid, the two tolerances and the true flag sits between the read and the search with no timer around it, so whatever indexing over hexahedra it does shows up only in us_per_point and can't be attributed. The fix follows the pattern already in the function: reset start with CpuNow just before constructing the locator, take Seconds(start) right after into a local, and publish it as a counter divided by count and scaled by 1e6, like its neighbours. I call it hull_index_us, and the header comment's counter list gains a clause describing it as the locator's index over hexahedra, placed between read_us and locate_us.

I keep Scratch construction out of the measurement, since it belongs to the search setup rather than the index. The locate timer presumably starts after the locator exists, so locate_us should not change meaning; that is worth a quick check. Nothing else needs to change. A run should show the new counter present and nonzero for meshes with hexahedra, and probably close to zero for the 2D CPE4 cases.